The loop in merge_terms that merges the ended and censored time-sorted arrays is a hot path. Its choice of which array's head to take each step may compile to an unpredictable branch. It should select without branching, and results must stay exactly the same.

Each step compares the heads censored[c] and ended[a]. The ended head wins on equal times, because the test is !(censored[c].time < ended[a].time). Today the code then copies the winner with a ternary on that bool and advances the cursors with a += from_ended and c += !from_ended. The event order is essentially random, so if the ternary becomes a real branch the predictor misses about half the time. I plan to put the two head pointers in a two-entry array, heads = {censored + c, ended + a}, and index it with from_ended held as an int. I will write the complement as 1 - from_ended so everything stays plain integer arithmetic that the compiler can turn into loads and adds rather than jumps.

The logic must not change. Ties still go to ended. The lookahead checks ended[a + from_ended] and censored[c + 1 - from_ended] to detect whether the next element shares x.time. The loop still reads past an exhausted array, so the arrays are probably padded with large-time sentinels, which I should confirm. A test should compare died and group output with the old version on inputs that have many tied times across both arrays, one array empty, and all-censored or all-ended data.